The game can only be played with the mouse and the keyboard. A player with a gamepad gets nothing from it. The pad should work:

- Its stick moves the paddle, and its buttons act as a mouse button or a key.
- The player is told once when a pad is plugged in or found at start. They are also told when it is pulled out mid-game and that play continues with mouse and keys.
- The pad should rumble with the game's own events: the player's and computer's hits, wall bounces, each side's goal, and the puck's distance.
- The rumble must stop when the game pauses, loses focus, unloads or closes.

Today `MachineCore` knows three kinds of input: the system's raw mouse, keys and window events, which go through `DeliverAsRead` to the recorder and then the hub. Its sound device hands each opened file a mixer channel, and the only special case is putting `background.wav` in the background group. Nothing in the core knows a gamepad exists. The tick observer on the timers is installed only inside `set_recorder`, and only when a recorder is given, so no other part of the core can hear the game's beat.

The pad needs two directions of wiring. Inbound, a backend will report pad added, removed, stick moved and button pressed. I want the core to own the mapping so every backend shares it. Stick readings arrive many times a pump, so I keep only the last one and flush it once per `DoEvents`, right after `PumpSystem`. Turning a stick position into a paddle move needs to know where the paddle is now. I read that back from the game's `paddleslide.wav` buffer, using its pan and volume. Buttons go straight through `DeliverAsRead`, so a recording captures them exactly as it captures the mouse and keys. When a pad is pulled out, any buttons still held must be let go first, as ordinary input, before the removal. Otherwise a recording or the hub would be left with a stuck button. Added and removed keep a count that never drops below zero and tell the player in translatable words. These events are consumed in the core rather than passed to the hub.

Outbound, the rumble has to follow the game without touching the game. The sounds are the honest signal: `paddle.wav`, `OpponentHit.wav`, `SideBounce.wav`, `rebound.wav`, `buzz.wav`, `goal.wav`, and `puck.wav`, whose volume tracks the distance. So for that fixed list the sound device wraps the buffer in a pass-through. The wrapper reports only successful play, pan and volume calls. The guide also opens these same files later for its own purposes, so only the first live buffer per name is watched; I keep a list of watched names that the wrapper's destructor clears. On top of that, anything reported while the timers are held is ignored, because that is when the guide's tour plays sounds. This is simpler than teaching the guide to tag its buffers.

The rumble law also needs a steady beat from the game's own time. The puck runs on timers 2 and 3, and one of them is always on. The tick observer therefore moves into the constructor unconditionally: it still forwards to the recorder when one is set and also beats the rumble. `set_recorder` then only stores the pointer.

Stopping matters as much as starting. `HoldGame(true)`, `Unload`, `Closed` and focus loss all stop the motors. The rumble's output is traced as "pad Rumble LOW HIGH" with the duration, then handed to a virtual `DriveRumble` that does nothing by default. The SDL backend overrides it, opens the first game controller, and routes controller events. The header gains the declarations, the members and `SetRumble` for the player's choice.

A test should use SDL's virtual game controller. It should check:

- Plugging in and pulling out are each announced once.
- Stick motion arrives as mouse records and a button as a key such as F1.
- A wall sound yields the traced rumble entry, and the motors go quiet on their own afterwards.

Held-game silence and release-on-removal deserve their own checks where the harness allows.